The three converters that turn an old LUT parameter into the spectral true-colour, custom-colour and grouped forms ignore whatever result comes back from reinitialising the destination. If the destination cannot get its memory, the conversion carries on and fills a buffer that was never allocated, then reports success or fails somewhere unrelated. An out-of-memory condition during reinitialisation should make the converter stop and return that out-of-memory code to the caller. Any other refusal from reinitialisation should keep behaving exactly as it does today.

Right now ConvertOldLutParamToLutSpectralTrueColor, ConvertOldLutParamToLutSpectralCustomColor and ConvertOldLutParamToLutSpectralGrouped call dst->Reinit and throw away its return value. They then check `!compSizes && S != K` and go on to fill entries for i from S up to K. The custom-colour path also reads dst->GetNodeCount(), and the grouped path reads dst->GetGroupCount(). If Reinit failed for lack of memory, those reads and writes work on whatever state the destination was left in. The caller never learns that the real failure was memory.

I want the change to be narrow: return only on KZ_ERR_OUT_OF_MEMORY and pass that code straight through. The obvious alternative is to return on any non-success from Reinit. That would change behaviour for shapes Reinit refuses for other reasons, and today those cases carry on, some of them into the later `!compSizes && S != K` check. I don't know that every caller tolerates a new early failure there, so I keep that path as it is and add a short comment saying the distinction is deliberate. Declaring the result inside the if initializer keeps it scoped and leaves the rest of each function alone. This probably needs C++17, which is worth confirming for the build.

I should check what each Reinit overload returns when allocation fails, and confirm it really reports KZ_ERR_OUT_OF_MEMORY and not a generic failure. Otherwise the new check never fires. A test should force Reinit to run out of memory in each of the three converters and assert that the converter returns KZ_ERR_OUT_OF_MEMORY without touching the destination data. A second test should give a shape Reinit rejects for another reason and confirm the converter's result is unchanged from today.